The test helpers and the tests built on them assume Windows. Names passed to the temporary-folder helpers are not read as UTF-8, and expected error messages always show paths with backslashes. The tests need to pass on POSIX hosts as well, where messages show paths with slashes.

This is the test helper header. TempDir::Write and Read join the name to the folder as a plain narrow string. On Windows a narrow string is read in the local code page, so a non-ASCII name would not land where the test expects. The tool is also changing so that POSIX messages show paths with slashes, and a slash on the command line separates folders there. Tests that hard-code backslash paths in expected stderr would then fail on POSIX. I document that names are UTF-8 with '/' separators, and the implementation switches to u8path.

Scattering #ifdef _WIN32 through every test is the obvious alternative, but it is noisy. A small OnHost(windows, posix) helper keeps each expectation inline and makes the difference easy to read. Tests to update include the TW0004 missing-folder message and the header base-name and guard cases, where a slash path is taken whole on Windows but split on POSIX. The include test probably changes too, since a slash in the schema path finds inclusions only on POSIX.